Several table-window tests hard-code the sample disc's row counts, such as 7944 rows for TL0200A1 and 1632 for TL0244A1. The tests should take the expected counts from the sample data itself, so they still pass when the sample disc's data changes.

This test file defines its own sqliteCount in an anonymous namespace. The function opens the file's SQLite twin read-only and returns the first column of the first row, or -1 on failure. It is the only reason the file includes sqlite3.h. Meanwhile the table window, filter, cells and commands tests compare MaxRow, scroll tips, status text, selection counts and GotoRec results against literal counts. I want those tests to ask SQLite for the count, and that means the helper has to be reachable from all of them.

Duplicating it in every test file would be wrong. I'm moving sqliteCount into the shared test header as an inline function, along with a sampleRowCount(table) wrapper that counts the rows of the named table in that table's sample data file. Both go beside sampleDataFile, and the header picks up the sqlite3 and QFile includes. Then this file drops its local copy and its include, since it gets the helper through the header. Where a test relies on size, such as a jump past the end or a selection from row 40, it should first check that the count is large enough. Otherwise a count of -1 or a tiny table could make the comparisons pass for nothing.